Gathering chart statistics over many hoards can take a long time, and nobody calling it can tell how far it has got. The web page's stats request especially needs a way to show progress while the hoards are drawn, instead of blocking silently until the end.

The TreasureChart overload of gatherChartStats runs a loop that draws `runs` hoards, pushes each total into `totals` and adds it to `totalSum`. They give nothing back until the figures are done. I want an optional callback that is told how many hoards have been drawn. The chart-index overload only forwards to the TreasureChart one, so both need the new parameter. In the header it defaults to nullptr, which keeps the existing callers working. PageSession::chartStats passes the callback through as well.

Calling the callback after every hoard would put a std::function call in the hot loop. Instead I report every kProgressStep hoards, which is 1 << 15. I guard with `progress &&` so an empty function is never called. The count I pass is i + 1, the number drawn so far. Because the check is on (i + 1) % kProgressStep, a run shorter than one step reports nothing, and the last partial step is not reported either. A test should check that there is one report per full step, with the counts at exact multiples, and that leaving out the callback changes none of the figures.